Bulk indexing is slow. Every document crosses the intake queue on its own, and then crosses a shard's indexer queue and ranker queue on its own too. Each of those steps is a channel operation and a thread wake-up. I want callers to be able to hand the engine many documents at once through `IndexBatch`, and I want the shard workers to take queued documents in groups rather than one at a time. The existing guarantee must still hold with several segmenter threads: when one id is indexed repeatedly, its last `Index` call wins, in both the index and the ranker.

Today `segmenterChan` is a plain `base::Chan<segmenterReq>`, so each document costs one Send and one Recv. The per-shard `indexerAddDocChans` and `rankerAddDocChans` are plain single-item `Chan`s created by `MakeChan`. `Indexer()` also builds an array of per-shard mutexes, `shardAddMu`. Judging by the comment in the segmenter worker, those mutexes deal with two workers carrying documents of the same id to one shard at the same time. Under heavy indexing, most of the time probably goes to channel handoffs and lock traffic rather than to segmentation.

My plan is to switch the intake queue and the two shard add queues to `base::BatchChan`. A receiver then drains whatever has piled up while it was busy. For the shard queues I add `kShardBatch` = 1024 as the cap per batch. For intake I use `kIntakeBatch`, which is defined elsewhere. The segmenter then groups one intake batch per shard and sends each group once. I could have kept the single-item channels and just added an `IndexBatch` loop in front of them. That would only save work on the caller's side, and every document would still wake a shard worker.

Ordering is the subtle part. As I read it, the per-shard mutex only serialises the sends. It does not stop a worker that finished a short document from overtaking an earlier long document of the same id. So I am dropping `shardAddMu` and replacing it with a reorder step guarded by `reorderMu`/`reorderCv`. That step probably releases each worker's shard output in intake order. Because workers wait on `reorderCv` for their turn, `closeQueues` has to set `reorderClosed` and notify everyone before it closes any channel. Otherwise shutdown could hang. `CloseAll` needs to become generic over the list type so it can close both `Chan` lists and `BatchChan` lists. `Capacity` still clamps non-positive buffer lengths to 0.

Other pieces have to change along with this. The segmenter loop has to handle force markers per batch, sending a null add to every shard, and a forced real document sends null adds to the other shards. The ranker add loop has to count `numRankerAdded` by batch size. `IndexBatch` should fall back to per-document `Index` when the store is in use. The test needs one shard, `NumZemThreads` of 4, many ids, and long and short versions alternating, re-indexed more than once. It must check that the final version of each id is what both search and the ranker see.